The agent settings page of the configuration wizard freezes the whole window whenever reading or writing the agent's configuration is slow. Opening the page, pressing Finish, and opening the advanced settings all touch ovrad.conf (and the defaults file) directly. That file belongs to a shared group and may sit on a mount that stops answering. The window should stay responsive in every one of these cases. While the page is still loading it should be shown as busy and not editable, and Finish should stay unavailable until the page actually shows the current file. Saving and its error messages must behave as they do today.

Today `showEvent` resets the advanced configuration, enables Next/Finish at once, and fills the widgets from whatever `getDaemonConfig()` returns at that moment. `save()` loads ovrad.conf on the GUI thread, compares each advanced override against the stored value, builds an `IniChanges`, and calls `editIniFile`, all before returning a bool. `on_pushButtonAdvanced_clicked` loads both the defaults file and the config file inline before showing the advanced window. Each of these is a blocking file access on the window's thread. Since ovrad.conf is the group's file and could be a link onto an unresponsive mount, any of them can hang the UI indefinitely.

For showing the page, I move the filling into a `fill(const DaemonConfig&)` function. `showEvent` then asks AppSettings to reload and registers a continuation through `whenConfigurationLoaded`. Until that continuation runs, the page is disabled, shows a busy cursor, and Finish is turned off, so nobody can save a page that never showed the file. Two edge cases matter here. The page may be shown, hidden and shown again before a load returns, so I keep a `shows` counter and drop any continuation whose number is stale. The page may also be invisible by the time the continuation runs, and then it does nothing. A `filled` flag and a `pageFilled` signal let the wizard know when the page is ready.

`save()` can no longer return a result synchronously, so it takes a `std::function<void(bool)>` and calls it when the work is finished. I read every widget value on the GUI thread first: the slider, the storage sizes, the boxes, the start-type check, and whether the start type was edited. Only plain data goes to `runInBackground`. The worker loads the file, compares the overrides, computes the edits, writes, and, only when the write failed and the start type was edited, decides whether the start type was the only pending change. One subtlety is precedence. The old code inserted advanced overrides into `values` first and the page's own values afterwards, and `QMap::insert` replaced them, so the page won. The worker now receives the page values already in the map, so it must add an override only when the key is not already present. I guard against a second press while a save is running with a `saving` flag. The reply handler keeps the old outcomes unchanged. A write sets `setConfigurationChanged`. A failure that touched only the start type still applies the start type and reports success. Any other failure shows the warning box and reports false.

For the advanced button, I turn the file-reading part into a static `advancedSettings(defaultsFile, configFile)` that takes paths and returns the list, so it can run on a worker. The button is disabled with a busy cursor until the list comes back, and then the window opens with it.

The callers of `save()`, probably the wizard's Finish handling, have to change to the callback form and must not close until `done` reports. AppSettings needs the asynchronous load and the continuation registration, and the main window and camera dialog are being moved off blocking reads in the same spirit.

Tests should pin down several things. A stale or hidden-page load result must be ignored. Finish must stay disabled until the page is filled. A value set on the page must override an advanced override for the same key. Writing nothing must leave the configuration-changed flag untouched. A failed write whose only change was the start type must still apply the start type and report true. A repeated save during a running one must be ignored.